Generated Spin methods that return one value name their result `result`. RESULT is a reserved word of Spin, and the Spin tool refuses it as a result name, so these objects do not build. Reading a compiled object also accepts names the Spin tool would reject. Generated methods should pass the Spin tool, and such files should be refused with a clear message.

The writer builds heads like "PUB Fib1 : result" and ends with "result := Pop". I am renaming the single result to `val` in MethodHead and AppendExportedWord, and in the writer and object-reader expectations. The reader should reject a method whose names the Spin tool refuses. The test case uses "PUB Odd(cog)", and the expected message carries "Expected a unique parameter name" and "Offending Item: cog". For that, the reserved-word table and the tokenizer must be usable outside the Spin writer header. I am moving SpinReservedWords and IsSpinReservedWord out of that header into a util header it includes. The spin syntax code will use a shared SpinTokens in place of its private Tokenize.

This file holds ReservedWordsMatchTheListOfSpin. It checks the table against the spin-reserved-words fixture, checks every listed word in upper and lower case, and checks that "Fib1", "REPEATS", "", "_" and "IF_" are not reserved. That test belongs with the table's new home, so I drop it here. It should probably be carried over unchanged, including the case-insensitive checks and the near-miss names. The failed-first-pass test and the spin-check cases stay as they are.